The console loop gets raw integer key codes from the platform, so the terminal decodes each key and then maps it back to a character code (or 0 for ignored keys). The loop should receive the decoded key directly, so the mapping stays in one place.

Right now Terminal::read_key decodes bytes into a KeyOutcome and then switches it back into an int: '1' for NameKey, kEscKey (27) for Esc, and kIgnoredKey (0) otherwise. run_console_loop keeps an int key, loops while it is not kEscKey, breaks on nullopt, and compares against kNameKey. The ints add nothing, and they let two separate code tables drift apart. I'll have ConsolePlatform::read_key return std::optional<KeyOutcome>, drop kEscKey, kNameKey and kIgnoredKey from the platform header, and include the key decoder header there instead.

The loop turns into a for(;;) that breaks when the keyboard is gone or the key is Esc, and calls ask_and_run on NameKey. Every other outcome, ignored keys and NeedMore among them, simply loops again. The Terminal and ScriptedConsole overrides need matching signatures. The scripted console still takes byte-like ints and maps '1', 27 and everything else, so the tests read the same. Tests should check that Esc exits, that '1' runs the job, that other keys are ignored, and that an exhausted script ends the loop.